The print-all form keeps leftover state and procedures that nothing uses any more: a counter of used item types that is written but never read, and the single-choice attendance and title handlers. They clutter the class and mislead readers. Remove them without changing what the form does.

Today frmprintall::usedtypes resets usedtypecount to zero. For each category that some title of the watched class uses, it pushes a row and then increments the counter. The counter is a public member declared in the header, but I expect nothing reads it, because the list rows already carry the same information. A grep across the project still needs to confirm that before I drop it. Keeping the counter up to date for no reader only invites confusion about whether it matters. The same is true of oneattend and onetitle, which set curindex through chosenplace but appear to have no callers. They go too, both their definitions and their declarations.

The fill logic of usedtypes stays as it is: the codes and captions arrays, the sametype match, and the break after the first matching title. Only the counter bookkeeping goes. A test should check that the types list still has one row per used category, in the same order. The project should also build cleanly, which proves no caller was left behind.